The page readers can crash on damaged or hand-edited data files. This covers the constants file, the scene files, the layout coordinate files, the font file and the page texts. A number that is huge, out of range or unparseable can kill the program while it starts up. Bad input should at most produce messages. It should never take the program down.

In ReadPkonst, the regulator branch of SzenenEinlesen, and ReadKFile, the number read by Val goes straight through int(...) or long(...). Val returns a double. A line like "77777777777777777777" or "1e400" gives a value that int cannot hold, and converting that is undefined behaviour. A NaN is no better. So I want a small helper that turns a NaN into 0, clamps to int's range and then truncates. Every one of these conversion sites will call it. Clamping keeps the ordinary behaviour of truncating in-range numbers toward zero. validObject still filters object numbers after that, and ReadKFile still clamps to int16 after scaling. Casting the clamped int to long before multiplying by layoutScale avoids overflow there. wholeNumber takes its own path, so it probably needs a separate look.

The test feeds each reader the same inputs. These are empty and blank text, bracket junk, out-of-range B_ constants, a long truncated scene header, cut-off regulator and radio-button blocks, oversized numbers, and twenty pseudo-random byte strings from a fixed seed. After each input it checks that HighestObject stays below kObjectCount. It also reads a valid constants file after the junk, so later object references to names the junk left undefined resolve.